A bound query reports its cost through `cost_hint()` and its kind through `shape()`, two separate virtuals. For nested bools this means each level asks its must clauses twice, which compounds with depth. The phrase query should report its per-segment document-count cost through its shape instead.

Today `BoundPhraseQuery` keeps a `cost_hint_` and overrides `cost_hint()` to return it. That is the sum, over segments where every place occurs, of the smallest place's document count. It does not override `shape()`, so it falls back to the interface default. The bool query builds its cost from clause hints and its kind from clause shapes in two separate passes. Asking the must clauses twice doubles the work at every level of nesting. The remedy is to fold the cost into `QueryShape`, so one `shape()` call answers both the kind and the cost.

For the phrase query I rename the member to `cost_` and the constructor parameter to `cost`. I replace the `cost_hint()` override with a `shape()` that keeps the default kind (Other) and sets `cost`. Whoever constructs it, probably the phrase binder, needs no change for the parameter name. A test should check that a bound phrase's shape is Other, carries the summed smallest-place count, and feeds a bool's smallest-required-cost correctly.